In the blocked documents and returns pages, each tick in the grid pushes totals straight into the page's own selection bar, and refreshing totals rescans every row. Pages should tell other parts of the workbench when a row is ticked, and show running totals without a full recount.

Today the tickChanged handler on Grid_DocumentosBloqueados calls tickedTotals_.tick and passes the result straight to selectionBar->showTotals, all in one step. updateTotals, which runs on shownRowsChanged, calls tickedTotals_.recount over the whole model. Because the tick handler writes to the bar directly, nothing outside the page learns that a tick happened. When a row is ticked, I want the handler to update the running state through tick and then emit a page-level rowTicked signal. Whatever connects to that signal can then decide how and when to refresh. Probably that is updateTotals, or something in the shell, and I still need to check where it gets connected.

updateTotals switches from recount to current. current probably returns totals from the state that tick already keeps, so a change in the shown rows no longer forces a full rescan. I need to confirm that current still handles rows that are hidden or filtered out. ReturnsPage gets the same treatment with Grid_Devolucao. Tests should check three things: ticking emits the signal exactly once, the totals shown match a fresh recount after ticks and after filtering, and unticking lowers the totals.